The large-city benchmark harness can only open the demo city as a city module. Some behaviour exists only when the data is opened as a region, such as the region search the main form is gaining. Today there is no way to benchmark it against the large dataset. Benchmarks need a way to get the same large demo city opened once as a region module and shared across the program's benchmarks. It must be skipped the same way when the data is missing, and closed before the application shuts down.

Today the LargeCity constructor takes only a window size. It checks that the city's DataA file exists under largeProgramDir(), starts the load with TModuleKind::City, runs an event loop until the load reports back, then sizes and shows the main window. largeCity() keeps one instance in a file-local unique_ptr. It builds the instance lazily, skips the benchmark with the stored failure text when loading did not succeed, and runLargeCityBenchmarks resets it after Shutdown so the city closes before the application. The module kind is hard-coded in the StartLoad call, so nothing region-only can be measured.

I'll give the constructor a TModuleKind parameter that defaults to City in the header, so existing callers are untouched, and pass it to StartLoad. For the region I'd rather not make the existing pointer switch kinds. A benchmark run mixes city and region benchmarks, and reopening on each switch would put load cost into the measurements. So I keep a second file-local pointer, `region`, next to `city`. I'll factor the lazy-create, skip-on-failure and return logic into one helper that takes the pointer, state, window and kind. Then largeCity() and a new largeCityAsRegion() are one-liners, and the skip path cannot drift between them.

Edge cases: the window argument only matters the first time each instance is built. A failed load stays cached, so every later benchmark of that kind is skipped with the same message. Both pointers must be reset after benchmark::Shutdown, because only `city` is reset there now. Whether two main windows coexisting is harmless still needs a look. A test should check that a region benchmark gets a loaded instance distinct from the city one, and that missing data skips it.